The information panel's preview playback has no owner in the main window. The window keeps only the scene detector and inlay stage, with nothing that runs the preview graph, its timers and its play, step and volume actions. A file shown in the preview also stays open while a command works on it. The window should own a complete preview player that releases the file during commands and stops cleanly on close.

Right now TUIForm makes a PreviewInlay in its constructor, before the command core exists, and exposes it through previewInlay(). The options frame gets its setters from it, and ApplySettings applies the inlay settings with the current record's fps. I want to replace this with a player object that draws into TBaseFrame and takes the settings, the locale and the core's action list. That means it can only be built in buildClient, once m_baseFrame and m_core are there. It also needs hooks back into the window: syncing the binder when actions change, setting the volume gauge and the volume panel, and reaching the window's actions. The accessor becomes player().

Lifetime is the delicate part. Members are destroyed in reverse declaration order, and all of them go before QWidget tears down the child widgets. So I declare m_player after m_core and m_sources. That way it is destroyed before the action list it refers to, and before the panel it draws into.

Hooks such as SuspendPreview and EndSuspend are set up in the constructor before the player exists, so they must check for null. The inlay position handler moves into the player. The panel-cleared signal clears it, and closeEvent shuts it down. Tests should check that the labels follow the frame on screen, that action captions update, and that the file is not held open while suspended.